The main window has an "EditBanks" menu action, but choosing it does nothing: no bank editor window ever opens. Users need to open the bank editor from that menu like the other memory tools (frequency directory, ID directory, transfer). When it opens, it should show current data from the scanner link, including the priority channel reported for the selected bank and the last VR and SI replies. If the window is already open, choosing the menu item again should bring it forward and keep its current bank, tab and unsaved edits.

Today the memory binder builds the frequency directory, ID directory and tagged-text transfer models in its initializer list. It wires a fixed table of menu action names to member handlers, and every handler first checks m_app.finished(). Nothing handles "EditBanks", so the action has no effect. The bank editor model still needs a member, and it needs the dialogs, the clipboard, the tables and the stores. It also needs a view of the decoder's live state, but it should not own the decoder. I'll give it three lambdas that capture app.decoder() by reference: one returns PriorityChannels for a bank, one returns LastVRReply, and one returns LastSIReply.

The bank index comes from the UI, so I'll clamp it to 0..10 before indexing PriorityChannels. That keeps an out-of-range bank from reading past the array. I still need to check that the array really holds eleven entries. The window follows the same lazy pattern as the others: a unique_ptr created on the first click. Before I call showSecondaryWindow, I record whether the window is already visible. I call m_banks.open() only when it wasn't, so that reopening doesn't reset the bank, the tab or pending edits. The header also has to change: it needs the member, the handler declaration, a forward declaration of the window class, and accessors that tests can use.

For the test, I'll seed decoder().PriorityChannels[1] = 7 and add "EditBanks" to the triggered actions. Then I'll check that the banks window exists and is visible, and that the editor state's PCH reads "Priority Channel: 007". That proves open() ran and pulled from the decoder, presumably for bank 1. A further test could trigger the action twice and confirm that edits survive the second trigger.